The data management window's yes/no confirmations come from a plain question box that is sized only to fit its question. When the question is short, the box is narrower than the title bar needs, so the window manager cuts off the title. Confirmations here should look like the program's other question boxes: wide enough that the whole title shows, with "No" still the default button.

At present DataManagementWindow sets its ask_ hook to a local helper, askWithMessageBox. The helper calls QMessageBox::question with Yes and No buttons and No as the default. The static question box sizes itself to its text, not its title. The new tests cover the shared question box: they expect it to be at least as wide as the bold title's advance plus ui::kTitleBarAllowance, and they check that its default button is No. A short prompt such as "确定清除全部便签吗?" probably gives a box too narrow for its title, and that is where the cut comes from.

I want one place that builds question boxes, not a width fix copied into each window, so I will call ui::ask from ui/message_box.h. Its parameter order is parent, title, text, while ask_ receives (text, title), so the lambda has to swap the two. I will drop the anonymous-namespace helper and the QMessageBox include. Returning true only for Yes, as before, probably carries over to ui::ask, but I need to check it. The title-width test lives with the shared box. Tests that replace ask_ stay unaffected.